The board window's class carries a row of public getters (GetSelectedCell, GetTargetCell, GetHoverCell, GetPointerState, GetLastPressTime, GetPath, GetMovingSprite, GetTraceEffect, GetEffectPlayer) that only the tests use. They lock the window's private bookkeeping into its interface, so it cannot be reworked without breaking tests that say nothing about behaviour. Remove these getters. The input and movement tests should still cover selection, pointer feedback, quick second presses, move animation and traces, but only through what a player can see or what the board state already exposes.

Today the board-input tests reach straight into the window's members: the selected, target and hover cells, the pointer state enum, the last press time, the path copy, the moving sprite, the trace effect object and the effect player. Selection and target already live on BoardState as selected_x/selected_y and target_x/target_y, so those checks can read the board through small local helpers. One consequence is that "no target" is no longer the window's {-1, -1}. A fresh board's target is {0, 0}, and the fast-moves test has to expect that when no move happens.

Checking the pointer and the traces without getters means checking what Draw produces. The fixture can't support that yet. Both pointer sprites use the same plain sprite on balls.png, and every trace is an empty effect. I'll give the pointer sprites their own textures, pointer_yes.png and pointer_no.png, and make every trace a 4 by 4 image of marker.png. Then a fixture helper can draw the window and scan DrawTile calls. A pointer texture gives the kind, and its rect divided by 10 gives the cell. Each marker tile gives a trace centre at left plus 2, top plus 2. The fixture also needs the texture cache include so it can compare texture handles. The helper looks for "yes" before "no", which is fine because only one pointer is drawn at a time.

The last press time is the hardest to replace, because its only visible effect is whether a later press on a bomb counts as a quick second press. So the tests use a bomb. In the off-grid test I select a bomb at (4, 4) and wait 600 ms. I then send presses past the right and bottom edges and one at a negative x, and check the selection stays on (4, 4). A final press on the bomb must not fire: if any ignored press had been timed, it would look quick. In the unreachable-cell test the ball at (2, 2) becomes a bomb. The unreachable press comes 50 ms after the first, and 460 ms later another press on the bomb must fire. That is 510 ms after the first press, so only the second press's timing can make it quick. This also assumes the quick window admits 460 ms and not 510 or 600, which should be checked against the existing gap cases. The demo-window and during-a-move press-time checks go. Selection, target and move count still show that the presses were ignored.

For the move start, the moving sprite and path size are replaced by drawing. A ball tile at rect (20, 20, 30, 30) means the ball is on its first cell. After 50 ms it is at left 40, two cells on. Phase stays moving after another 24 ms and turns idle after one more, which pins three 25 ms steps. The trace check becomes exactly one marker centred at (55, 25). It also gets a pointer assertion before the press, so the "none" afterwards means something.

Traces that stop on undo or at a move's end no longer expose IsRunning. The effect player only drops a stopped trace on Update. So I call Update without advancing the clock, then expect no traces drawn. In the quick-fire test, "not a move of the window" becomes "no trace drawn". One check is lost: the hover cell while over a ball, which the old test held at (10, 5). Nothing is drawn there, so I only assert that no pointer shows. Then I move over (4, 4) and expect "yes" there before pressing.

The other flow tests that used GetPath, GetTraceEffect, GetSelectedCell, GetTargetCell and GetMovingSprite need the same treatment: board path size, drawn trace centres per frame, and Update before expecting no traces. With that done, the getters can leave the header. GetPathIndex and GetMoveOffset stay, since the tests still read them.